Two places decide which cell a tile stands on by the same rule: the game's correction and the tile description. Each holds its own copy of that rule, so they can drift apart and disagree. Both should use one shared definition from the board code.

Game::correct fills made.cellOf through the private helper cellUnder. That helper takes the tile's top-left corner, asks board::cellAt which cell holds the point half a cell in from it, and accepts that cell only if the cell's corner equals the tile's corner, giving 0 otherwise. TForm1::describeTile does the same steps inline with QPoint. Because the two copies are separate, a fix to one could miss the other. The check belongs with cellAt in the board code, so I am adding board::cellWithCorner(Point corner, int count), placing it beside cellAt and comparing against kCellCorners.

Both callers will use it. I am also deleting cellUnder and its declaration in the header. The behaviour has to stay exactly as it is: 0 when no cell matches, and the half-cell offset has to stay. A test should check that a tile placed exactly on a cell's corner gives that cell, that a corner shifted by one pixel gives 0, and that a corner on a cell past count gives 0.